In the main window test that checks the menus offer Settings, Quit and Show Log but no New Window, the conditional expectation on the settings shortcut is an unbraced single-statement `if` around a gtest macro. It should be braced, so the test is unambiguous to read and does not trigger dangling-else warnings from the compiler.

Today, TheMenusOfferSettingsQuitAndShowLogButNoNewWindow fetches the platform's Preferences key bindings. Only when that list is non-empty does it expect `settingsAction()->shortcuts()` to equal them. The guard is an unbraced `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to their own `switch`/`if`/`else` constructs. Wrapping one in a bare `if` is the classic setup for compilers warning about an ambiguous else. It also leaves a later reader one careless edit away from a statement that silently falls outside the condition.

The fix is just to add braces around the body. The logic stays the same. On platforms with no Preferences binding, the comparison is still skipped, and the preceding check that the settings shortcut is non-empty still always runs. I considered rewriting it as one combined boolean expectation, but that would give worse failure messages than `EXPECT_EQ` on the lists. The surrounding expectations for quit, open and show-log stay as they are. The test itself is the thing under change, so it needs no new test; it just has to keep passing on every platform.